The test double named FakeHost no longer says what it is. Tests and fuzz checks use it to record what the engine does: message boxes, labels, progress and listing state. It should have a name that says it records engine activity. Every use across tests and fuzz checks should follow that name, so readers know it captures what the engine did.

This fuzz check, CheckLoadArchive, builds a FakeHost, points its session at the fuzzed archive file and sets a sortColumn from the last input byte. It then calls LoadArchive with it and scans host.boxes for the French damage message at walk.DamagePosition. The type is really a recorder of engine output. The name FakeHost hides that, and test code keeps reading things back from it: boxes, labelFile, and the onProcessMessages hook. I am renaming it to EngineRecorder and keeping its members exactly as they are, so no behaviour changes.

In this file the include becomes common/EngineRecorder.h. The local variable changes type, and the loop over host.boxes now names EngineRecorder::Box. The same mechanical rename runs through every other user: the restore fuzz check, the session and restore test fixtures, the add-files tests, the RecordingHost subclass, and the lambda signatures taking EngineRecorder&. In some of those files ScopedEnvVar is also moved into common. No new test is needed. The existing checks only have to compile and pass as before, and any leftover FakeHost reference would show up as a build error.